In the chat window's message list, any change to a contact makes every loaded message row be read again. This happens because the model cannot say which bubbles show that contact. In a long conversation this costs a lot for something as small as a nickname change or a blocked number. The list should re-read only the bubbles that actually show the changed contact or quoted message, and still keep sender names and reply previews current.

Today `MessageWindowModel::rowsShowing` handles attachments by naming their message. It treats a conversation change as touching no row. For every other table, contacts among them, it returns false, so the base list re-reads every loaded row. The cause is that a contact can appear in a bubble in two ways: as the sender's name in a group, or as the author of a quoted message. `rowsShowing` has no per-row record that says which bubbles those are. The base list model is gaining a hook, `objectsShownBy`, which gives it the objects each row shows beside its own. It records them when it reads the row and re-reads that row when one of them changes.

So I fold the conversation case into the default and return true. A contact then names no rows through `rowsShowing`; the shown-objects hook covers the bubbles that use it. Numbers and blocked addresses appear in no bubble. I implement `objectsShownBy` from the bubble value just read, found by `BubbleRole`'s column in `rowRoles()`. If that value is not a `BubbleContent`, I return nothing. If `showsSender` is set, the row names its sender contact. If `hasReply` is set and a conversation is present, I look up the replied message by `replyUid` through the local contact, then add that message, its sender and its attachment. Deriving from the bubble, not the raw references, avoids tracking senders in one-to-one chats where the name isn't displayed.

A test should check two things. A contact rename re-reads only the rows that show it, as sender or quoted author. A change to a contact no bubble shows reads no rows.